The launcher's settings.json needs one well-defined way to be loaded. A missing file should give the defaults: no install folder and the built-in manifest address. Older installs still hold the earlier form, {"InstallPath": "<folder>"}, and these users should keep their chosen folder. A file that is neither form should not block startup. It should be set aside, not lost, and replaced by the defaults. Whatever is loaded should be written back in the normal form. A file that cannot be read, or is not valid UTF-8, should report an error and be left untouched.

Going by its header, only load_launcher_state reads settings.json, and the settings module offers parse_settings_text, normalize_settings and save_settings_file as building blocks. I want a single load_settings that load_launcher_state can call. It resolves settings_path and returns that error if the data folder cannot be resolved. If something_exists_at finds nothing, it writes and returns the defaults. Otherwise it reads the text with read_utf8_text_file and tries the current record form first. Whatever form it accepts, it normalizes and saves back, so the file on disk always ends up in one shape.

For the earlier form I could loosen the settings schema so it also accepts InstallPath. I would rather keep the schema strict, with its two required keys, and put the fallback in one place. When the current form fails, the text goes through the plain JSON parser. If the result is an object whose InstallPath is a string, I take that folder with the default manifest address. If is_legacy_install_dir says the folder is the old location, I clear it. A non-string InstallPath, or JSON of any other shape, counts as broken. That file goes to quarantine_broken_file and the defaults take its place, so the user's bytes survive for inspection.

Read failures take a different path. These include kInvalidUtf8Text, which comes back as an error, and the file stays where it is. Only well-read text that fits neither form is moved aside. The header comment needs to say all this, and load_launcher_state still needs a look to make sure it calls this function. Tests should cover these cases: a missing file yields the defaults on disk; a valid file is rewritten in normal form; the legacy form is converted, with the old folder cleared; garbage is moved aside and replaced; invalid UTF-8 fails and leaves the file unchanged.